The station client test for large answers has to keep working once reading a playlist refuses answers with too many rows. Today it pads the answer to many megabytes with short track lines. That makes far more rows than the reading will accept, so the answer would fail on its row count instead of showing that a big answer under the size limit is read whole. The test should keep exercising the size limit.

The test builds one document from a single track line, repeated until it fills 60 megabytes, or 10 under the address or thread sanitizer. The repeat count is that size divided by the track's length. The current track is under a hundred bytes, so the count runs to several hundred thousand rows. Playlist reading is gaining a row bound, MaxPlaylistRows, declared in remote/playlist_reading.h, with 100,000 in its message. Past that bound the reading throws instead of producing rows. So this test would fail for the wrong reason.

One option is to shrink the megabytes. I don't want that, because the point is a big answer close to the size limit. The other option is to make each row longer, and I prefer it. A FILENAME attribute of 700 characters brings a track close to 800 bytes, which keeps 60 megabytes well under the row bound. Real tracks can carry long file names, so the answer stays plausible. The reading ignores FILENAME and keeps only the title and duration. The other new bound, the attribute cap, is not touched because each track has just a handful of attributes.

I'll include the reading's header and assert that Count is at most MaxPlaylistRows. That way, if someone later changes the bound or the track text, the test stops with a clear message instead of failing obscurely. The comment above the test should say why the file names are long.